With baud emulation turned on, the virtual target can lose bytes the host has already written. This happens when the program is told to stop before those bytes have finished their emulated time on the wire. A host that writes a preamble or a restart byte at 9600 baud and then exits, followed at once by a SIGTERM, gets a summary that does not count those bytes. A real unit would have received them. On a stop request, everything already written should be counted before the summary is printed, and the exit should still be clean.

PtyServer::Run loops until the stop flag is set and then returns. Under baud emulation, bytes read from the pty master are released to the target on a wire-time schedule through Deliver. When SIGTERM arrives right after the host writes and closes, some bytes can still be unread in the master. Others have been handed to HostBytes but never collected, because their crossing time is still in the future. The summary is then written without them, so a preamble sent just before shutdown goes uncounted.

My plan is that once Run's loop ends with stop set and the master still open, it calls a new Settle step. Settle drains the master with read until read returns zero or an error, passes each chunk to target_.HostBytes with NowMs(), and then calls target_.Collect at the later of now and target_.InputIdleMs(). That lets the target take every byte up to the moment the last one crosses. I collect at that computed time rather than sleeping out the wire time, so shutdown stays fast, and rather than dropping the scheduling, so bytes are still counted in order. The drain loop relies on read not blocking once the master has nothing left, which probably depends on how the master is opened and still needs a check. Whatever Collect returns as unheard is discarded, because nothing is on the other end any more. The header needs the new private method declared.

The test starts the program with --baud-emulation and reads the pts path from stdout. It opens the line at B9600 and waits so the target picks up the rate, then writes kPreamble, closes the port, and sends SIGTERM immediately. It should pin down a clean exit with status 0 and "preambles 1," in stderr.